The game session class handles too much. Recording and solution playback are spread through it, and the on-screen recording and playback indicators are switched by hand in several places. The test-play "watch solution" path has its own copy of that indicator code. This makes it easy for an indicator to fall out of step with the real state, and hard to follow or test recording and playback on their own. Each should be a self-contained unit that owns its state and its indicator. What the player sees must not change: the K key, the prompts and messages, the demo, and saving a recording when a level is completed.

Today GameSession owns a bare Playback and reaches into cycle_.recording and view_ directly. Recording goes through free functions such as ConfirmRecording, StopRecording, ReadRecording, WriteRecording and ReportRecordingNotWritten, and each caller passes the recording, the view or the port by hand. Playback lives in four private methods: PlaybackKey, PlaybackStep, LeavePlayback and EndPlayback. The indicators are set in many places. SetRecording writes both view_.recordingIndicator and cycle_.recording.on. PlaybackKey clears the recording indicator and sets the playback one. EndPlayback clears it again. WatchTestSolution repeats the PlaybackKey pair. Nothing ties an indicator to the state it reports.

I want two members in GameSession. The first is a Recorder. It wraps cycle_.recording and view_ and offers On, Confirm, Switch, Stop, WriteCompleted and Recording. The second is a PlaybackControl. It owns the Playback and offers Key, Leave, Start, Halt, InPlayback and State. Switch sets the flag and the indicator together. Starting and ending playback set and clear the playback indicator inside the control. That lets WatchTestSolution drop its two indicator lines and keep only playback_.Start, RefreshStatus and the message. The public accessors Recording() and PlaybackState() will forward to the new members.

Playback still has to feed letters back into the session. The session decides whether a letter is a demo command (PlayDemoLetter) or a key, counts progress_.SolutionPlayed, and calls DispatchKey. So I will add a small PlaybackHost interface with one method, PlayLetter, and GameSession will implement it privately, as it already does with SessionHooks and LevelHost. The other option is to move dispatching into the control, but that would drag the demo script and progress into it. The stepping loop moves across unchanged in meaning. With no letter left, playback ends. After a letter, it ends if playback is no longer active (PlayEnded may have halted it) or if the letters are used up.

Construction order matters. cycle_ and view_ are declared before recorder_, and recorder_ before playback_, so the references they take are to members that already exist. playback_ gets *this as its host, and it must not call back while the session is still being built. progression_ and the level-modified flag change at run time, and progression_ is probably built later. So rather than storing them, I pass progression_, recorder_ and play_.levelModified to Key each time. Key needs recorder_ because ReadRecording works against the recording that is in progress.

Some behaviour must survive the move. Pressing K plays the player's own recording at once. Without one, a fitting solution is offered behind a yes/no question with no default, and the question's wording depends on foundByEditor. If there is no solution, kPlaybackNotFound is shown. A restartFirst recording whose restart fails does not start. Any key other than K or Space during playback goes through Leave. Leave asks with AskLeavePlayback using demoMode, and in demo mode a confirmed leave closes the window. In SetRecording, a failed restart still stops the recording. RestoreGame and PlayEnded still stop it. LevelCompleted writes the recording to the player's folder, or reports that it could not, only while recording is on.

Tests should cover several things. A K press with a recording present should set the playback indicator and clear the recording indicator, and stepping past the last letter should clear the playback indicator. A declined leave should stay in playback. A demo leave should close the window. Toggling recording on should set the flag and the indicator together. A failed restart should leave both off. The test-play watch should still show the playback indicator even though it no longer sets it itself.